The plate icon's fork and knife look washed out. They are drawn in a thin, light grey that doesn't match the dark outline the rest of the icon set uses. At small sizes the fork's tines and the knife nearly vanish beside the plate. The cutlery should read as clearly as the plate itself, in the same outline colour, at normal and high-DPI scale.

In Plate the plate is two filled ellipses centred at (16, 16). The cutlery then uses its own grey pen, 0x70/0x70/0x78. The fork handle is 1.6 wide at x 2.5, with two tines at x 1 and 4 running from y 6 to 11. The knife is 2.4 wide at x 29.5. Against the plate's outline that grey is paler and thinner than everything else, so it fades out on a 32-unit canvas. I want to drop the private grey and draw the cutlery with kOutline, which is probably the shared outline colour the other icons use. That keeps the set consistent instead of adding yet another tint.

The pens get heavier: 2.2 for the handle, 1.4 for the tines, 3 for the knife. The tines start a little higher, at y 5. The x positions shift slightly (2.8, 1.2 and 4.4, knife 29.3) so the round caps of the wider strokes stay inside the canvas. The knife's 1.5 half-width still stops short of x 32, and the outer tine's cap stays above zero. The tines still touch the handle between y 6 and 11, so the fork stays one shape. I should check the icon at 1x and 2x, for example in the window screenshots, to confirm nothing clips and the cutlery doesn't crowd the plate.